When I add conversion tasks, the output is always proposed from the input file alone, and the only way to send it somewhere else is to browse for or type each output path by hand. That is tedious, and with several inputs at once the output field is read-only, so there is no way to redirect them at all. I want to pick the output folder right in the add dialog, defaulting to a folder chosen in Settings. The proposed output should follow that choice, but an output I typed myself should be left alone. If the chosen folder cannot be used, I want to be told, not have files quietly saved elsewhere.

Right now the task editor is a fixed 402 by 402 window. The General page has the input and output path fields at the top, then the resolution, quality and frame-rate frames, with Cancel and Accept at the bottom. Every proposal goes through ProposeOutputPath with only the input. That happens in Shown for the several-inputs case, in BrowseInputFile, in ShowChosenInputs, and in AcceptTasks when it builds one task per input. So nothing in the editor can say where outputs go; the folder is decided by the input path alone.

The need is a folder the user chooses. It should come from a new setting, App().outputFolder, which the Settings dialog gains a control for, and in Add mode it should be overridable per session. I'll give ProposeOutputPath a folder argument and thread it through BrowseInputFile, AcceptTask and AcceptTasks. I'd rather pass it explicitly than have those helpers read App() themselves, because the editor's choice can differ from the setting. A single OutputFolder method on the dialog answers the question: the Add-mode control if it exists, otherwise App().outputFolder. Edit mode has no control, so it falls back to the setting.

In Add mode the control takes a new row under the output field. I'll add kFolderRow = 36 and push everything below down by it: the three frames and their drop-downs, and the buttons. The first frame and the tabs grow by the same amount, and so does the window height. In edit mode the offset is zero, so the geometry there keeps its current numbers. The label uses string s185, and the settings label uses s184. Those keys probably need entries in the language tables, along with s187 and s189 for the warning.

The subtle part is reacting when the folder changes. The user may have typed an output of their own, and I must not overwrite it. So I keep proposedIn_, the folder the shown output was last proposed in. When the choice changes, OutputFolderChanged re-proposes only if the trimmed output still equals ProposeOutputPath(input, proposedIn_). An empty input leaves things alone. With several inputs the output field is read-only and only describes what Accept will do, so it is always re-proposed. ShowChosenInputs sets proposedIn_ when it fills the field. BrowseInput should keep that in step too; that still needs a look.

On accept, if the folder cannot be used, the user should be told rather than have files land elsewhere. RefuseUnusableFolder shows a warning and stops. In AcceptTask the check runs only in Add mode, with a non-empty folder, and only when the output actually lies in that folder. A typed path somewhere else is not blocked by a folder it doesn't use. AcceptTasks checks any non-empty folder, since every output goes there. Sending many inputs into one folder also makes new clashes: a/clip.mp4 and b/clip.mp4 now propose the same output. The existing taken set should catch that, and the comment ought to say so.

Tests should pin down several things. Add mode makes the window taller by kFolderRow and moves the buttons down; edit mode has no folder control. Changing the folder moves a proposed output but keeps a typed one, and the several-inputs text follows the new folder. An unusable folder stops Accept with a warning in both the single and several paths. AcceptTask ignores the folder when the output lies outside it. Two same-named inputs from different folders count as clashing.